When saving a workbook fails because the file can't be written, the user gets only a vague failure. This happens when the file is read-only, its folder is read-only, the disk is mounted read-only, or the disk is full. LibreOffice gives no useful reason, and the user can't tell what to fix.

Before any save is attempted, the program should detect these situations and stop with a clear French message. The message should name the workbook, state the cause, and tell the user what to do before trying again. The workbook must stay untouched. If a save fails partway because the disk fills, that should be reported the same way.

Right now `ClasseurLO::enregistrer` goes straight into `AppelerLong` and calls `store()` on the document's `XStorable`. If the store fails, an `IOException` is caught, and the only read-only check is `isReadonly()` on the document. That check only reflects how LibreOffice opened the file. It does not catch a file whose rights changed after opening, a folder that lost write permission, a filesystem remounted read-only, or a disk that filled up. In all those cases the user sees an opaque I/O error, or a save that fails halfway, with nothing to act on. This file already gathers the helpers about the workbook on disk, such as `FichierVerrouLibreOffice` and the abandoned-lock handling, so the diagnosis belongs here as two free functions that the save path can call.

I want one function that returns an explanatory text, or an empty string when nothing is wrong, so the caller can throw `Erreur(cause)` before touching the document. The checks run in this order:
- a read-only filesystem, via `statvfs` on the folder and `ST_RDONLY`;
- then the file itself;
- then its folder, because LibreOffice writes its temporary copy and its lock file next to the workbook;
- then free space.

For the rights I won't rely on `access(W_OK)` alone. Run as root it reports the file as writable even when the organiser deliberately cleared every write bit. So a file or folder counts as read-only if none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, or if `access` refuses.

For free space I compare `f_bavail * f_frsize` with the file size plus a fixed margin of 256 KiB. The margin covers the lock file and whatever the race adds to the temporary copy. The message gives free space in KiB rounded down and the requirement rounded up, so the two numbers never look equal when there isn't enough room. I keep the disk-full text in one helper because a second public function, `CauseDisquePlein`, needs it too. That function probably serves after a failed `store()`, to tell whether the `IOException` came from a full disk. I still need to check how the catch block uses it.

Edge cases. If `stat` fails, for example because the file was removed, `sansDroitEcriture` answers false, so no false "read-only" message appears and the real error surfaces later. If `statvfs` fails, the read-only-disk and space checks are simply skipped rather than guessed. `info.size()` is zero for a missing file, which only leaves the margin as the requirement. Paths go through `QFile::encodeName` on the absolute path, so relative paths and non-ASCII names still work.

Beyond this file:
- the header needs both declarations;
- `enregistrer` calls the pre-check at the top, outside the long call, so nothing is attempted;
- the `IOException` handler should probably consult `CauseDisquePlein`.

A test should cover:
- a file after `chmod` removing the write bits, expecting the "en lecture seule" text naming the file, even when run as root;
- a folder without write permission, expecting the folder message with the absolute path;
- a healthy file, expecting an empty result;
- if feasible, a small full tmpfs to check the disk-full text and its KiB figures.